The text-file browser counts lines differently from how its view shows them. A line separator (U+2028) does not end a line when lines are counted, yet the view breaks there. A character outside the basic plane, such as an emoji, counts as two, so a file whose lines fit the 4,096-character limit can be refused as too long. The project-description box has no limit on line length, and a long line there makes the box slow: it is laid out again at every cursor blink. The browser should count lines and characters the way the view shows them. The description box should cap each line and stay responsive.

`RefuseUnshowableBrowserText` walks the text and ends a line at LF, CR, U+2029, U+FDD0 and U+FDD1, treating CR LF as one break. It measures each line by `i - start`, which is UTF-16 units, not characters. That has two mismatches with the view it guards. Qt's plain-text view also breaks at the line separator U+2028, so a text full of U+2028 is seen as one huge line, or as fewer lines than the view shows. And a line of 4,096 emoji is 8,192 units, so it is refused even though the message speaks of characters. The list of break characters is also written inline in the loop. The description box needs the same list, so it belongs in one shared predicate.

My plan is a shared `IsViewLineBreak` that adds U+2028, and a `ViewLineBreakLength` that returns 2 for CR LF, 1 for any other break, and 0 for no break. The loop then advances by the break's length instead of bumping `i` for the LF of a CR LF. At the end of the text I keep the existing rule that a trailing break leaves no empty line after it. For line length, a line with no more UTF-16 units than the limit cannot have more characters than the limit. So `CharacterCount`, which counts a high surrogate followed by a low surrogate once, only runs on a line that already exceeds the limit in units. That keeps the common case as cheap as today. A lone surrogate still counts as one character, which is how the view shows it.

For the description box, a line ended by U+2028 shares its block with the lines after it, and Qt lays out a block whole. So before text goes into the box I turn every view break into a single LF. Then each line is a block of its own and the box gives back the same text. The in-place version only writes once it finds a first break, so a text with no breaks is not copied. There is also a cheaper variant that replaces only U+2028. It is for text inserted through the document, where the other breaks already start blocks. `IndexAfterCharacters` lets the dialog cut a line at 4,096 characters without splitting a surrogate pair.

The box stays slow on long lines even within the limit, because QPlainTextEdit lays out the cursor's line anew on every paint. Turning layout caching on for blocks longer than 256 characters, over a range of blocks, trades roughly ten bytes per character for not redoing that work. Short lines stay uncached, because for them it costs more memory than it saves.

The dialog then needs a per-line limit of 4,096 characters with its own bilingual message. The line limit probably moves next to `kMaxDescriptionLines` in the shared header. The "not shown" check can drop its per-line bound of `kMaxDescriptionLength`, since long lines are now broken on entry, and its message must stop naming that bound. The header comment should describe the view's breaks and note that VT, FF and NEL are not breaks.

Tests should cover several things. Each of the six breaks should end a line: `kMaxBrowsedLines` lines pass and one more character fails. A run of VT, FF and NEL should count as characters of the line. 4,096 emoji on a line should pass. A line of 4,097 emoji after a U+2028 should produce the exact message naming line 2 and 4097 characters. Finally, the normalization should turn every break, CR LF included, into one LF and change nothing else.